Several driver end-to-end test files each define the same things: the Driver path, a 60-second wait bound, a wrapper that waits for the driver's hello, and the steps that copy the Driver into a private folder so no outside DRIVER.INI applies. These copies can drift apart. The tests should get these from one shared place, so the bound and the install steps stay the same everywhere.

In this recording test, kDriver comes from KV_DRIVER_PATH and kWaitMs is fixed at 60000. A local AwaitHello forwards to test::AwaitDriverHello with that bound. The test body builds install.File("Driver") and calls std::filesystem::copy_file by hand, with a comment saying why the copy lives in its own folder. The live simulated foil test and the kvctl test repeat the same constants. The kvctl test also has its own hello loop and its own popen code. I am moving all of this into a shared support header, tests/support/driver_program.h. It provides kDriver, kWaitMs, an AwaitHello that takes only the peer, and InstallDriver(TempDir&), which returns the path of the copied program. I chose a header over a test fixture base class because the tests use different fixtures, and plain functions fit all of them.

Here the change is small. I include the new header, add using declarations for AwaitHello and kWaitMs, delete the local definitions and the now-unused <filesystem> include, and call test::InstallDriver(install). kRate stays local because it is specific to this test. The kvctl test checks the port that AwaitHello returns against 0 to detect a failed start. That probably means the shared helper returns 0 on timeout, and I still need to confirm this against its implementation. The tests should keep passing without any change in behaviour, and the copy should still land in the temp folder under the name Driver.